The standard control factory has no creator for "Framework.ComboBox", "Framework.ComboTextBox" or "Framework.Slider", so views that name these classes fail with the factory's error. Combo boxes and sliders should be created like the other standard controls, and the factory test should check them.

Today the factory's standard class table maps "Framework.ComboBox", "Framework.ComboTextBox" and "Framework.Slider" to nullptr. Requesting them raises the factory's error and creates nothing. Now that LComboBox and LSlider exist, I point those entries at CreateControlOfClass with the matching type. ComboTextBox goes to LComboBox too, the same way ComboSlider.DropDownPanel already reuses LPanel, and I see no reason for a separate class yet. The other combo variants (CheckedComboBox, ComboBoxWithIcons, ComboSlider) stay nullptr. The factory file needs the two headers.

The factory test keeps a map from class name to expected typeid. It checks that each listed name produces that class and that unlisted names raise the error and leave nothing behind. I add the three names with their expected types and include ComboBox.h and Slider.h, which also keeps the three names from being counted as unsupported. The test should pin down that both combo names yield LComboBox exactly and that Slider yields LSlider.